On the optimisation report, texts overrun their space. Long or translated captions run into the values beside them. Wide values in the sheet, piece, plan and layout lists print over the next column. Captions for paired values (X and Y, 1 and 2) are printed twice. The cutting-time caption can print while its value does not. The pieces header is crowded, four totals to a row. I want every caption and value to stay inside its own box, with anything too long cut off rather than overlapping, and each shared caption printed once.

Today almost every label on this form is built with auto-size on. It grows to the width of its text, so nothing stops a translated caption or a long value from spilling over its neighbour. Many boxes already overlap by position. In the sheet summary each value is 19 mm wide, but the column edges are only 12 to 20 mm apart, and the captions get a fixed 17 mm whatever the column width. The job header gives captions 20 mm and puts the value right against them. The only protection is in buildForm, which shrinks group-band captions that still use the parent font to Arial 7. Everything else, including all the list lines, keeps its size.

The core of the fix is to give each label a fixed width and let it elide. Label::print already handles auto-size; it needs a branch for labels with auto-size off and no word-wrap, where text wider than the rect is cut with a right ellipsis. I want elision, not smaller text or wrapping. Wrapping would break the fixed row heights, and shrinking per label would make the columns look uneven. With that in place I turn auto-size off on the captions and values that share a row. In buildForm I switch it off for group captions under 10 points, which keeps the bold 10-point titles free. I also set every label in the four SubDetail line bands to Arial 7 with auto-size off. Moving the Arial 7 into langLabel makes the parentFont check unnecessary. Titles that set Arial 10 bold afterwards still override it.

For the sheet columns I derive each width from the next left edge, less a 0.5 mm gap. That means adding a closing edge at 190 to the sheetX table so the last column has a right edge. The waste column, index 7, loses a further 6 mm so the separate percent label after it is not covered. I need to check that percent label's position against that margin.

The parameter block in RiepHeaderChildBand and the layout data repeat captions such as RIFX1Y1_H, DIMOFFXY and WTOT_H, once per value. I would rather describe one caption with up to two values than keep a flat Pair list and skip duplicates by comparing strings. So I add a small row type with a nullable second handler. The parameters then become 12 rows, with the two values at x+42 and x+67, 24 mm each. The comment records that the last row of counts ends at 91.7 mm, so the child band's height of 82 is too short and needs to be 93. In the layout data, the WTOT_H row splits into area (20 mm) and waste (15 mm at x+47).

The pieces header moves from four totals per row at 48 mm to three per row at 64 mm, matching the job header grid. Captions are 30 mm and values 31 mm at x+31. The extra rows need the header to go from 30 to 34 mm, and the separator line from 29 to 33. The totals disabled from index 5 on stay disabled. The "Tempo di Taglio" caption gets kTagJobDataSet like its value, so whatever hides one hides the other.

Tests should cover two things. A label with auto-size off and text wider than its rect should print an elided text inside the rect. An auto-size label should still grow as before. On the full report, I would check that no caption or value overlaps its right neighbour in the sheet and parameter rows, and that RIFX1Y1_H and WTOT_H each appear once. I would also check that the last child-band row fits its band, and that the cutting-time caption and value appear or vanish together.